Three tools build the same per-frame trace of the game: pako-sim, the pako-soak long-play runner, and the fault/soak gtest. Each one has its own copy of the glue that hooks the draw observer, remembers the frame's step, and tracks which sounds have already been written. Each also reads the sound log straight from the headless platform. This duplication makes the trace hard to reuse and easy to get subtly wrong. The trace writer should own a frame's draws and sounds itself, and every tool should get the same lines from one shared hookup.

Right now pako-soak keeps `framePending`, `frameStep` and `soundsSeen` in its `Run` struct. Its `noteDraw` and `noteStretched` call `beginIfNeeded`, which records `headless::currentStep()` and calls `writer.beginFrame()`. It installs a `DrawObserver` through `drawObserver = &observer`. In `checkFrame` it reads `headless::soundCount()`, passes the range `soundsSeen..sounds` to `writeFrame(out, frameStep, firstSound, endSound)`, and then walks `headless::sound(i)` again to count kicks and strikes. pako-sim and the soak test carry nearly the same code. The underlying problem is that `TraceWriter` holds the draws but not the frame's identity or its sounds, so every caller has to rebuild that state. The writer also includes the headless header only to fetch sound names.

I am moving that state into the writer. `beginFrame(step)` sets a pending flag and the step, and resets the draw and sound counts. `noteSound` records a file name and stops at `MaxSounds`. `writeFrame(out)` clears the pending flag and writes `step_` and the collected sounds. `framePending()` and `frameStep()` expose the state, and `endFrame()` drops a frame without writing it. A single `traceGame(writer, stepFn)` installs the observers, so no tool defines its own. The step comes in as a function pointer instead of a direct headless call. That way the writer, now at demo/trace.h, no longer depends on the headless platform. I did consider leaving the sound-range arguments on `writeFrame` and only sharing the draw glue. But then each caller would still need `soundsSeen` and the headless sound log, which is exactly the duplication I want gone.

pako-soak loses its three fields and its observer functions. `pumpHook` checks `run.writer.framePending()`. `oneRun` calls `run.writer.endFrame()` so a frame left half-open by the previous seed does not carry over, and it calls `traceGame(&run.writer, headless::currentStep)` where it used to set `drawObserver`. The kick and strike totals now come from the writer's `soundCount()`/`sound(i)`. That counting is done before `writeFrame`, while the sounds live in the writer. They would only be cleared at the next `beginFrame`, but reading them first keeps the order obvious. The old code guarded against a null name from `headless::sound`. Now the names come straight from whatever is passed to `noteSound`, so that hook should probably hand over non-null names, and I need to check that.

Overflow behaviour changes slightly. `droppedDraws_` goes away, and both draws past `MaxDraws` and sounds past `MaxSounds` are simply left off the line. A frame carries a few dozen draws and a handful of sounds, so dropping the excess is better than overrunning the line buffer. The soak counts could in theory undercount in a frame with more sounds than `MaxSounds`. That seems acceptable, but it is worth knowing.

Other pieces have to move along with this. pako-sim's `endFrame` must still dump the frame by step. It needs to read `frameStep()` before writing, and call `endFrame()` when there is no trace file, or the pending flag would never clear. The soak test follows the same pattern. The includes move from tools/ and tests/support.h to harness/ and demo/, and the comments that point at the invariants header need updating. Whatever feeds sounds to the writer has to be wired in next to the draw hooks, and I need to confirm it fires once per played sound.

A test should pin down several things. A line written after `traceGame` lists exactly the sounds played during that frame, with none left over from the frame before. `framePending` is false after `writeFrame` and after `endFrame`. The frame number in the line matches the step at the frame's first draw. Running pako-sim before and after this change should produce byte-identical traces for the same script, and the soak totals for kicks and strikes should stay the same for a fixed seed.